The adversarial-inputs campaign only checks one kind of non-printer at the end of the line: something that echoes back what it is sent, over a pseudo-terminal and over TCP. The library is meant to fail the start at once with detail 514 whenever the first byte back is neither ACK nor NAK, but nothing shows that this holds for other common wrong devices. Please also cover a web server on the wrong port, a scale that streams its weight unprompted, and a line that sends NULs. Each should fail fast, not after a time-out, and be listed in the reliability table.

Today `EchoingLine` runs two cases, a raw pseudo-terminal and a loopback TCP socket. An `Echo` thread serves each one. It polls every 20 ms, skips any turn without input, accepts blocking, and writes back whatever it reads. The case holds if `mfStart(0, 7)` returns -2 with detail 514 in under five seconds. The link code rejects any acknowledge byte other than ACK or NAK, so an echoed ESC is caught. Echo is only one example of "no printer", though, and the campaign does not show the rule holding for devices that answer in other ways.

I want one attack, `NotAPrinter`, that runs over a small table of name, device and transport. The table holds an echoing pseudo-terminal, an echoing TCP server, a web server on TCP, a scale on a pseudo-terminal and a line of NULs. Splitting the behaviour into `AnswerOf`, which says what a device sends for the bytes it got, and `Play`, which drives the line, keeps each new device to one line. Writing a separate thread function per device would repeat all the poll, accept and hang-up handling. The web server replies with a 400 response only when something came in. The scale sends its weight line on every turn. The NUL line sends sixteen zero bytes. A first byte of 'H', 'S' or NUL should probably be neither ACK nor NAK, so each one takes the same 514 path.

The scale changes how the loop must run. It talks without being asked, so a poll timeout can no longer mean "skip the turn". The loop must reach the write even when there is no input. Without input, `got` counts as zero bytes, and accept runs only when the listener is actually ready. Once a device sends on its own, nothing is sure to read what it writes. A blocking write to a full pseudo-terminal or socket would then hang the thread, `stop` would never be seen, and `join` would never return. So the master opens with `O_NONBLOCK`, connections come from `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and a write that fails with `EAGAIN` is dropped, the way a real line drops bytes no one reads.

The hang-up test has to change to match. The line counts as closed when there was input but the read returned zero or less, or when the write failed with anything but `EAGAIN`. An empty answer sends nothing and leaves `sent` at zero, so a stale `errno` is never consulted in that case. The existing tail of the loop still handles a close: on TCP it closes the connection and waits for the next one.

I also call `mfStop()` after each start attempt, before restoring the platform and stopping the device thread. With five cases run back to back against COM7, any state left behind by a failed start could probably affect the next case. That is worth confirming against what `mfStart` holds after a 514.

Along with this, the header declaration changes from `EchoingLine` to `NotAPrinter`. The row in `kAttacks` gets a name that lists the devices, the file's opening comment changes to "devices that are no printer", and `<cerrno>` is added for `errno`. The table in docs/RELIABILITY.md is built from `kAttacks`, so it probably needs regenerating. The test has to show that every named case fails with -2 and detail 514 within five seconds, and that the device thread always joins, even when the library stops reading.